A bare IPv6 FTP host whose address ends in "::", such as 2001:db8::, is rejected as if it had an empty port, even though it is a valid address with no port at all. Such hosts should be accepted and bracketed like other bare IPv6 addresses, while a bracketed address followed by a colon and nothing else must still be refused. Separately, curl's global setup currently runs inside each transfer on worker threads. It should happen once, on the owning thread, before any worker starts using curl.

In decoupeHebergeur, the port is validated when `!port.isEmpty() || h.endsWith(':')`. The endsWith check is meant to catch inputs like "[::1]:" where a port separator is present but the port is empty. It fires just as well for a bare IPv6 address such as "2001:db8::". That input has more than one colon, so it takes the bracketing branch and leaves port empty. Because the trailing colon still matches, the port check runs on an empty string and the host is refused. The text's last character cannot tell us whether a port was given. Only the branch that split off a port knows that. So I want the bracket branch (after the ']') and the single-colon branch to record that a port was supplied, and the validation to key on that alone. "[::1]:" still sets it, with an empty port, so it stays an error. "host:" still errors the same way.

For curl, TransfertFtp::execute calls initialiseCurl right before curl_easy_init, on whatever worker thread runs the transfer. curl's global init is best done once, before any thread touches curl. I'll move the call into the EnvoiFtp constructor, which runs on the owner's thread before any worker exists. initialiseCurl probably still guards itself against repeat calls, so several EnvoiFtp instances should be harmless, but that is worth a look. The <memory> include looks unused in this file now and can go.

The tests should pin down that "2001:db8::" yields ftp://[2001:db8::]//x.php and that "[::1]:" yields an empty result.